The model check gets very slow on exports that declare many tables or tables with many columns. Finding a column name used twice in a table, or a table Name or URL used twice in the index, compares each entry with every earlier one, so the time grows with the square of the count. The checker should handle large exports in roughly linear time and still report the same kinds of findings, with the same codes and wording, on the same lines. A duplicate should be reported once per repeated entry, naming the first entry it clashes with.

Today `ReadColumns` appends each column and then scans every earlier column of the table for the same `Name`. It stops at the first match and reports `kColumnNameTwice` on the new column's element. `CheckTwice` runs a nested loop over all pairs of tables. For each later table `b` and each earlier table `a`, it reports `kTableNameTwice` when the names match and `kTableUrlTwice` when the URLs match. Both checks cost quadratic time. The same pattern of linear search also shows up in foreign key resolution, package entry lookup and ZIP entry opening, and I am replacing those with map lookups too.

For the columns, I keep one `unordered_set<std::string>` per call to `ReadColumns`. A failed insert means the name is a repeat. That gives the same single report per duplicate column that the early `break` gave. For the tables, I use two `unordered_map`s keyed by `std::string_view`: one for Name and one for Url. Each maps to the first table that has the key. `emplace` both checks and records in one step, and the iterator it returns gives me the earlier table's Url for the message. Using views avoids copying strings. This is fine because `index` is a const reference and `Tables` does not change during the loop. I am not sorting a copy, because that would lose the declaration order the findings should follow.

One behaviour does change. With three tables that share a Name, the old code reported the third table twice, once against each earlier table. The new code reports it once, against the first table only. I think that is the better result, but tests that count findings may need updating. Within one table, a name finding still comes before a URL finding, and tables are still handled in index order.

Tests should cover the following. A table with a repeated column gives exactly one `kColumnNameTwice`. Three tables with the same Name give two findings, each naming the first table's Url. A repeated Url gives `kTableUrlTwice` on the later table's `IndexLine`. A large generated index should also run in reasonable time.